When a movie starts, or a new scene comes on, the drawings it shows are rasterised on the loop's thread the first time their pictures are kept. Those first frames then take much longer than the rest and the animation stutters. I want a way to prepare that work beforehand. Given an object laid out as it will be shown, its placement, the target's size, the frame rate and a number of frames, the pictures those frames would keep should be rasterised in the background. The frames should then find them ready instead of painting them.

Today `ShapeDrawing::draw` and `picture` do everything on the loop's thread. They work out the view for the matrix, look for a kept picture, and count how often a view has been shown. Once `lastedToKeep` says the view lasted long enough, they rasterise it there and then. That rule is: with a movie clock, at least two frames spanning at least `movieFrameMs_`; without one, three frames. The cost of the first keep therefore lands in whatever frame crosses that threshold, and when a whole scene appears at once, many drawings cross it in the same frame.

To get ahead of that, I need to know which views will be kept without drawing anything. The cheapest honest answer is to play the real display object forward and listen to what it asks to draw. I'll keep a walk per thread, `Foresight`, reachable through `foresight()`. When one is active, `draw` hands the matrix, warp and target size to `showAhead` and returns before touching pixels or the budget's frame counting. The walk needs the same keep rule as the drawings. That rule lives in `ShapeDrawing::lastedToKeep` and reads the budget's clock fields, so I'm moving it into `PictureBudget::lastsToKeep`, which takes the frame count and the times as arguments. `lastedToKeep` becomes a one-line forward, and the walk can ask the budget directly. Views already kept, or ones the budget has no room for, are skipped.

The rasterising itself goes to a thread the budgets own, started lazily by `startAhead`. It runs only the drawing's painter. I considered letting that thread insert finished pictures into `kept_` itself. I'm not doing that, because `kept_`, `held_`, the tick counters and eviction all belong to the loop's thread. Instead, the finished pictures sit in a shared `Ahead` block. `adoptAhead` takes them over on the loop's thread in `draw` and `picture` before they look for a kept picture, and it must be a quick check when nothing is waiting, since it runs on every draw. The state is held through a `shared_ptr` so the thread can keep it alive independently of the budget.

Lifetimes need care. A drawing destroyed while a picture for it is queued or finished must not be adopted later. The destructor therefore calls `forgetAhead(this)` before it releases its pixels from `held_`. The budget's new destructor waits for the picture currently being painted, since that painter may refer to the drawing, and discards the rest. The walk advances the object it is given, so the comment has to say plainly that this should be an object nobody else shows. `rasterisations()` will count only the loop's thread, so its comment changes. A public `budget()` accessor lets the walk reach each drawing's budget.

For tests, the walk is asynchronous, so I'm adding `waitAhead` to block until everything asked for is made. The square drawing the budget tests build inline moves into a shared helper, `testsupport::squareDrawing`, so a new test for working ahead can reuse it.

A test should do the following. Ask for some frames ahead at a scale, wait, then draw those frames for real and check that `rasterisations()` does not grow for views the walk predicted. A view shown too briefly to be kept should not be made ahead. Destroying a drawing with work pending must not crash or leave anything adopted. Destroying the budget while the thread is busy must also not crash or leave anything adopted. Behaviour with and without a movie clock should match what `lastsToKeep` decides during normal drawing.